File dialogs currently carry a purpose enum. Something elsewhere has to map each purpose to the message that delivers the chosen path, and to its title. Every new dialog means touching that central mapping, and the link between a dialog and its reply message is indirect. I want a dialog request to say directly which message answers it, carrying the chosen path or nothing on cancel, with any title stated on the request itself.

Today effect::FileDialog has a `purpose` field of type effect::DialogPurpose, with values such as SaveGame, AppendGame, OpenPgnFile and PickBookFile. The title comes from a separate dialog_title(purpose) lookup; the test checks it gives "Select PGN file to append game" for AppendGame. Probably a matching switch turns the purpose and the picked path into a message. That indirection is the need: every dialog means editing the enum plus its lookups. Instead I give the request an `answer` field holding an empty reply message, such as msg::SaveGamePathChosen{}, msg::AppendGamePathChosen{}, msg::PgnFileChosen{} or msg::BookFilePicked{}, and a plain `title` string. A dialog_answer(dialog, optional path) helper then fills the path into that message. I prefer a message template to a callback because the effect has to stay comparable; Task::of(save) equality is what these tests rely on.

The key edge case is cancel. dialog_answer with std::nullopt must still send the same message type with an empty path, so the receiving handler can ignore it. A dialog with no title set probably keeps the default. The tests should pin the exact effect each dialog message produces, including the append title, and both branches of dialog_answer. The book-picker test in the trainer tests, and probably the platform code that shows dialogs, need the same switch.